The alarm-window test checks that alarm windows stay usable while a modal dialog is open, but only with a bare QDialog and no real questions. That leaves out what happens when alarm windows ask questions in real message boxes during a modal dialog. The check should move where that case is actually exercised.

Today the alarm-window test file has BedienbarWaehrendEinModalerDialogOffenIst. It opens an application-modal QDialog on the main window, creates alarms before and during it, and asserts bedienbar() on both. That is a narrow snapshot. It never lets the alarm windows ask their questions, and it never uses real message boxes. The program fuzz test already drives random input through modal dialogs, and it is being taught a new road. While a modal dialog that is neither a file dialog nor a message box is open, alarm windows ask every question they can in real QtMeldungen boxes, and the random input answers them. It also checks that no window becomes its own ancestor.

With that coverage in the fuzz test, the hand-written case here is redundant and weaker, so I delete it. I also drop the QDialog include, which only that test used. Nothing else in this file should depend on it, though I still need to confirm that. The remaining tests, including EigenesFensterDasMitDemHauptfensterEndet, stay as they are.